Slide scanning in the player decides which files match the user's file mask with its own private wildcard matcher. The platform layer already has a file-mask matcher, but it sits with the widget code, so player core cannot easily use it. This leaves two implementations of one rule that can drift apart, so a mask might select different files in the scanner than elsewhere in the app. I want one shared matcher that non-UI code can use, with the scanner relying on it and the duplicate in the player's slide-line helpers gone.

Today the slide-line helpers carry a full wildcard engine. MatchFrom walks the mask recursively. It handles "*" (runs of stars collapse, then it tries every later position), "?" and "[...]" sets with "!" negation and "a-z" ranges, and it compares characters after folding them with toLower. An unclosed "[" sets a malformed flag, and MatchesMask turns that into no match. MatchesFileMask splits the mask string on ";" and keeps any blanks around each piece. The scanner calls MatchesFileMask with the hook's mask, or "*.*" when no hook is set.

The problem is duplication, not a bug in that code. The platform already has a file_mask module under widgets that does the same job for UI code, and the player reached for its own copy probably because it should not depend on widgets. Making player core include the widgets header would fix the symptom but tie a non-UI layer to UI code. The better fix is to move file_mask into platform/core, keep its namespace, and have the scanner call platform::MatchesMaskList. The widget code that uses it and its gtest then include the new core path. That removes MatchFrom, Fold, MatchesMask and MatchesFileMask from the slide-line source and header. While I am in that header I will tidy the wording of the ParseStrictInt comment.

Before I drop the local copy I need to confirm that MatchesMaskList behaves the same way on what the scanner depends on. That means ";" separation, case-insensitive letters, "[a-z]" and "[!a]" sets, what happens to a malformed mask, and whether blanks around a mask are kept or trimmed. If the two differ, scanner results change quietly for users who have typed masks. I also need to check for any other callers of MatchesFileMask or MatchesMask, since deleting them will break the build for any I miss.

The moved file_mask test should stay green at its new include path. I want the scanner covered too: with the default "*.*" mask, a known-format file is added; with a ";"-list such as "*.jpg;*.png" in mixed case, the right files are picked up; and a malformed mask such as "[abc" adds nothing, if the shared matcher treats it that way.